Against servers that refuse OPTS UTF8 ON before login (pyftpdlib answers 530), connections never switch to UTF-8. Worse, connections in one pool can end up in different encodings. A connection then misreads non-ASCII names as other files, and the next comparison can delete the real file under its garbled name. UTF-8 should work on such servers, and a connection whose encoding differs from the rest of its pool must stop before it sends or reads any name.

Right now PrepareSession sends EnableUtf8 once, before Login, when the server lists the feature and the option is on. A 530 answer leaves the session in its start encoding with no error. Nothing compares the encodings of the pool's connections, so one can speak UTF-8 while another does not. I'll have EnableUtf8 return true only when the reply is 530 and the session is not logged in yet. It returns false when the session is already UTF-8, and for every other reply. After Login, PrepareSession sends OPTS again only in the 530 case.

Retrying alone still lets a server treat connections differently, so I'll add CheckPoolEncoding. The pool keeps a settled encoding under its mutex. The first connection to finish negotiating sets it, and Open resets it. Any later connection that speaks another encoding fails with kSessionCompatibilityProblem. The message names which way it differs. I throw through session_->Execute, probably so the usual session failure handling applies. Without negotiation the check is skipped. Tests should cover a server that answers 530 before login and 200 after: the session must end in UTF-8. A mixed pool must fail before any name goes out, and a new Open must settle the encoding afresh.